The tests that start the crash harness program each drive it their own way. The crash-safety test carries its own wrapper around the process, and the project-lock test has a separate small routine that starts a second copy and reads its first line. The two have already drifted apart, and the crash test's preamble is long with setup noise. I want one shared way to run the harness, read its output line by line, write to it and kill it, used by both tests. The tests should then read as what they check, with unchanged coverage and verdicts.

Today the crash-safety test defines its own Harness class. It starts QUIRELLE_CRASH_HARNESS with the given arguments and waits up to 60 s per read in waitForLines. It sends commands on stdin, kills with SIGKILL (also in its destructor, so a failing test never leaves a writer behind), and exposes the collected lines and stderr. The project-lock test does the same job more crudely with startOtherCopy: it starts "hold-lock", waits once for output, and returns the first trimmed line. These are two copies of the same idea with different timeouts and cleanup. Any fix to how the harness is driven, such as reading partial lines after the process ends, would have to be made twice.

I'll move Harness into a shared test header under quirelle::test, and have both tests bring it in with a using-declaration. The crash test keeps calling it exactly as before: construct with arguments, then waitForLines, send, kill, lines and errors. The lock test gets a firstLine accessor, so "locked" is compared the same way it was. The lock test holds its Harness through std::make_unique so it can be destroyed, and the other copy killed, at a chosen point mid-test. I'd rather share the class than make the lock test reuse startOtherCopy-style raw QProcess code. The class already has the kill-on-destruction guarantee and the stderr capture that the lock test lacks.

The shared header must keep the semantics the crash assertions rely on. kill must be a real SIGKILL followed by waitForFinished and a final readLines, because numbersAfter counts every "stored" or "deleted" line that reached us before death. waitForLines must still return false rather than hang when the program exits early, so QVERIFY2 can report h.errors(). firstLine needs to wait for the line, not just peek, since the old routine waited for ready-read before reading.

While I'm here I'll trim the crash test. The includes it no longer names directly (database.h, schema.h, QFile, QProcess, QTest) can go if dbtestsupport.h or the harness header supplies them. I still need to check that, since QFile, QDir, QTemporaryDir and QElapsedTimer are all still used. The 4000-entry BibTeX file for the import kill is better built as text and written through a shared file-writing helper than through an inline QFile block. That helper should fail loudly if it cannot write, because the old code had QVERIFY(f.open(...)), and a silently missing file would make the import test meaningless. The header comment shrinks to one sentence that now also mentions the import case.

The comparisons against QStringLiteral("ok"), "delete", "2", "wal" and "holding 1" become plain literals. The other tests are moving the same way, so QCOMPARE between a QString and a const char* has to build and print both sides on failure with the Qt in use. I'll confirm that rather than assume it. Blank separator lines inside test bodies go too. That is purely cosmetic.

What must stay pinned down: after each kill, integrity_check reports "ok", every reported row is present exactly once, and no paper is left half-deleted. An import is either fully present (before + 4000) or absent. The second writer waits at least 1000 ms before DbError. No "-journal" file remains, and the WAL-to-delete switch leaves only project.mdb. The lock test must still see "locked" from the other copy and the takeover after it dies. If any of these change outcome after the move, the shared Harness differs in behaviour from the local one.